A solid-colour layer drawn with opacity below 1 can come out with slightly different pixels depending on its size. A one-pixel source rounds its alpha a level lower than any larger source. Composing the same document by rendering it straight, through the compositor with premultiplied copies, or through the compositor without copies can therefore disagree. A layer's composed pixels should depend only on its colour and opacity, never on its source size or on the path taken, so that previews and exports match.

Right now both DrawImageOpacity and Compositor::Draw set the painter opacity and hand the source rect straight to QPainter::drawImage. Compositor::Draw picks the premultiplied copy when there is one and the plain image otherwise. Qt treats a 1×1 source as a solid-colour fill, and on that path the opacity rounds one level below what the normal image path gives. So a 1×1 layer, or a stretched single pixel, differs by one step from a 1×2 or 3×3 layer of the same colour. The copies and no-copies paths can also diverge. I can't tell Qt to skip that shortcut, and rounding opacity myself would be guesswork. Instead I'll turn a 1×1 source into a 2×2 image of that pixel (copy the pixel, scale to 2×2) and draw the whole thing into the same destination. Every other source keeps going through drawImage unchanged. I'll put this in one helper in an anonymous namespace so both call sites share it. That also covers the premultiplied image Draw passes in.

The test should put a single-colour layer on a transparent 4×4 page. It should cover several colours (one with partial alpha), opacities from 1 down to 0.07, sizes 1×1, 1×2, 2×1 and 3×3, each both unstretched and stretched over the page. It should check that RenderDocument, a compositor with copies and a compositor with a zero budget all give the same pixel, and that this pixel is the same for every size.